When the viewer program is killed or crashes in the middle of a download, that download's temporary files stay in the temp folder indefinitely. They should be cleared at the next start, but files that another running program is still using must be left alone. Separately, the desktop does not match the viewer's windows to the installed velomark desktop entry, so it cannot take the window icon and name from it.

At present main builds the QApplication, parses the show options and the view request, then sets the application name, display name and font. Nothing in it touches the download temp folder. A program that exits without cleaning up therefore leaves its temp files behind. Claiming a temp file probably now marks it as held by the running process, so at startup I call velomark::transfer::removeUnheldTempFiles, right after the show options are parsed. That way a stale file is removed only when no live program holds it. Deleting every file in the folder by name or age would break a download that a concurrent viewer or CLI has in progress. I still need to check how "held" is detected, for example through a lock, and what happens when the folder does not exist yet.

For the desktop integration, I call QGuiApplication::setDesktopFileName("velomark") next to the other application metadata, so the window maps to velomark.desktop. A test for the cleanup should cover two cases: a leftover file with no holder is removed, and a file held by a live claim survives.